When a file on a volume is written whole (a settings or text file saved over an older one), the old content is truncated as soon as the file is opened. If a write fails, the disk fills up, the sync at close fails, or the caller gives up partway, the file is left short or empty and the previous content is lost. Saving should leave the old file untouched until the new content has been fully written and synced, and only then take its name. If anything fails, or something else now holds the name, the old entry should stay as it is. No leftover files or open descriptors should remain.

Today a whole-file write goes through volume_fopen with a "w" mode. That truncates the file at open and streams through the cookie. At fclose, volume_close_written syncs the descriptor, and a sync failure becomes the close's result. So an error is reported, but by then the old bytes are already gone. The damage comes from where the truncation happens, not from how errors are reported. Any failure between open and close leaves a partial file under the real name.

My plan is to write the new content under a hidden temporary beside the file, ".leaf.new", in the same directory so it sits on the same volume and the rename never turns into a copy. At the close, the temporary is renamed over the file only if every write, the flush, the sync and the close succeeded. Otherwise the temporary is unlinked. I considered buffering the whole content in memory and writing it at close, but that still truncates before writing and still loses data on a failed sync. The cookie already owns the close, so keeping a directory descriptor, the temporary's name and the leaf in the Cookie, plus a "failed" flag set in cookie_write, fits naturally.

A caller that gives up needs a way to throw the new file away without the rename. The close runs inside fclose on the caller's thread, so a thread-local discard flag set around that fclose is enough for a close call that takes a keep-or-discard argument. A null stream should just fail. filesys_fopen then routes plain "w" modes (not "w+") to the replacement, and filesys_fclose_w closes with "keep". Append and read-write modes stay on volume_fopen.

The edge cases are what may appear at the name while the temporary is written. renameat would replace a symlink itself without complaint. So I check the leaf with fstatat without following links and refuse with ELOOP: a link stays a link. A directory at the name makes the rename itself fail, which I expect to surface as EISDIR. In both cases the temporary must go. Opening a replacement should also refuse when a link already holds the name, and fail when the parent directory does not exist. An empty replacement still needs syncing, because it takes the old file's place.

The test should pin down the following. After fflush but before close, the old text is still readable, and after close the new text is there. A discarded replacement returns -1 and changes nothing. A sync fault injected into volume_write_all returns -1 and keeps the previous text. A link swapped in mid-write makes the close fail with ELOOP and survives as a link, and a directory swapped in survives with EISDIR. Writes under a missing directory fail. Finally, no dot-file is left in DCIM and the open-descriptor count returns to where it started.